Pressing a dialog button from a test is coded separately in several places. The main frame's IIS Manager test builds and sends the click event inline. The iisManager tests keep their own private helper. The click should work one way everywhere, and a missing button should fail the test clearly rather than crash.

In the mainFrameTest IIS Manager case, the test picks id 10000 for OK or 10004 for Cancel. It then builds a wxEVT_BUTTON command event, sets its event object to whatever dialog.FindWindow(id) returns, and calls ProcessWindowEvent on that window. If the id were wrong, FindWindow would give null and the test would dereference it and crash. The iisManager tests already have a safer static Press: it dynamic_casts to wxButton and ASSERT_NE's on null. But that helper is private to that fixture.

I'm moving that logic into the shared test utilities as PressButton(wxWindow&, int). It is declared next to WaitForStandInUpdater and FlushPendingDeletions, and it needs wx/button.h. Both test files then call it, and the iisManager-local Press goes away. I take wxWindow rather than wxDialog so it works for frames too. Because it is a void function, ASSERT_NE inside it only returns from the helper, not from the calling test. That is acceptable here because the failure is still recorded. The existing tests for OK, Cancel and the close box should pass unchanged.